The randomized refund property test checks only the terminal's side. Each refund's line amounts and total must match the model to the cent, no line may pay back more than was paid for it, and a whole invoice's refunds must add up to its grand total. The test never checks what the local back office books for the refund request the terminal sends. The two sides can therefore disagree without the test noticing. We want the same generated cases to prove that the back office books every request line by line exactly as the model says, and to print the seed and case when it does not.

Today the test builds a cart and an invoice from a seed and runs each refund through the refund controller. It compares each refund's line amounts and total with the model, checks that subtotal minus discount plus tax plus deposits minus reward equals the total, and checks that the number of selected items matches the lines taken. The back office in the test uses `backOfficeInvoice` only to shape the invoice details the terminal reads: it sets the name, the deposits and the refunded quantities. What the back office would book from the request is never computed, so a difference in rounding, in how the excise is shared, or in which invoice row a request names goes unseen.

The local back office works out its own invoice arithmetic in its route code: cents from a document number, splits by largest remainder, and so on. Rather than write that rule again inside the property test, I move it into a shared `return_books.h` under `fbo::books`, so that the routes and the test run the very same code. The routes then use `books::centsOf` instead of a private copy. A second copy in the test would only prove that two copies agree, not that the back office the terminal really talks to books correctly.

The request has to be the one the terminal actually writes. So I build `RefundRequestLine`s from `refund.selectedItems()`, using each item's code, quantity and row. I pass them through `refund_documents::requestLines`, which is the terminal's own serializer, so a fractional quantity goes out as a decimal and each line names its invoice row. `fbo::books::takeRows` reads that against the invoice as the back office keeps it. For rows to be named, the invoice items need row names, so `backOfficeInvoice` calls `nameRows` on the items, and the seeded invoices in the routes do the same. If `takeRows` refuses the request, its error shows up in the failure message together with the step.

The back office also needs what its tables tell it about the lines. The test already holds this as `RefundLineFacts`: which lines carry a deposit, and which tax levels apply to each line. I convert these into `fbo::books::LineFacts`, with the deposits as optional cents and the tax flags as vectors of bools. A line with no known deposit stays empty rather than zero, and a line without taxes gets no tax share. That matches the rule in the header comment that such a line pays back none.

For the checks, the booking must have one line per line taken. Each booked line's row must be among the lines taken, and its amount must equal what the terminal pays back for that row. The booked total must equal the exact total, and the booking must satisfy the same balance identity as the terminal's refund. Failure messages give the row as one-based. The mobile-invoice route no longer fills `refunded_item_qty` from a per-item-code map. A refunded quantity keyed by code is ambiguous when two rows sell the same item, and that is the case the generator produces on purpose. Missing values now default to 0, and the booking refers to rows instead.

I leave the existing controller checks in place, and I update the header comment to describe the back office's side. Other back-office routes that book returns probably need to switch to the shared rule as well; that still needs a look. The UI test for a refund booked at another amount than the terminal paid back covers the case where the two sides legitimately differ, so this property test keeps to cases where tables and terminal agree.